The call-record formatter keeps private copies of the request and register record layout: where request data starts, which request code means a read, and how many bytes a register record holds. The same facts already live with the flash layout definitions, so the two can drift apart and the logged data would be cut at the wrong offset or length. The formatter should take its layout from that one shared source while its output stays the same.

Today RequestCallFields prints a data field when the record pointer is set, the size exceeds a local offset of 16, and the call is either a write or a read whose result is 0. It prints the bytes from that offset, at most head.length of them and never past size. The read test compares head.code to a local kRequestRead of 5. RegisterCallFields dumps the raw register record, capped by a local kRegisterRecordSize of 32. These three numbers restate what the flash layout describes, which is why they worry me: if that layout changes, this file keeps logging at the old offsets.

I'll include flash_layout.h. I'll drop kRecordDataAt, kRequestRead and kRegisterRecordSize, and use the header's kRequestHeaderSize, kRequestRead and kHwRegisterRecordSize. I won't just add a comment or a static_assert that ties the local copies to the header. That would still leave two definitions to keep in sync, and one definition is the whole point. I need to confirm that the header really provides these names and that their values are 16, 5 and 32, so the output does not change. kHwRegisterRecordSize also has to be std::uint32_t, because std::min(size, ...) is called without template arguments and mixed types would not compile. The other local offsets, such as the address, length and register-number positions, stay as they are for now. They probably deserve the same treatment later.

A test should pin down three cases. A write request prints its data starting right after the header, truncated to head.length. A failed read prints no data. A register record longer than the cap is dumped only up to the cap.